The report format library's interface exists only as C++ pieces, so no C caller has a header to compile against. The status codes are bare numbers in a C++ enum, and the calling-convention macro and function-pointer types live in a shared C++ header. The library adds its own export macro, and the fuzzers and the benchmark each re-declare the exports by hand, without the calling convention. I want a public C header to be the one place the exports, their types and the status codes are declared. The C++ side should follow from it, and the build should break if the two drift apart.

Today this header carries everything the report manager and the library agree on apart from the record. It defines TALMR_CALL, which is __stdcall on 32-bit Windows and empty elsewhere. It lists the status codes as literal values in ReportStatus, and it declares ReportRequestFunction and StatusMessageFunction as hand-written pointer types. The library defines TALMR_EXPORT as extern "C" plus default visibility in its own source. Each fuzzer and the benchmark repeats extern "C" prototypes of the exports it calls, with no TALMR_CALL. Nothing ties those copies to the definitions. On a target where the macro is not empty they would name the wrong convention and still compile.

The fix I prefer is to move the contract into a C header under the library's include folder. That header declares the six exports with visibility and TALMR_CALL, the status codes as TALMR_STATUS_* macros, and the function-pointer typedefs. The library and every caller include it. I could instead keep the C++ header as the source and generate or mirror a C one, but then there would be two authorities again.

So this header stops defining TALMR_CALL and instead builds on the C declarations. Each ReportStatus enumerator takes its value from the matching macro, and the two pointer aliases become the C typedefs. kStatusNotCalled stays at 99 here because the library never returns it, so it does not belong in the C interface. I also assert that the alias types equal decltype of the address of each global export. If the C prototypes and the typedefs ever disagree on return type, parameters or convention, the build stops. Whether the macros reach this header through common/ReportViewerRequest.h or need a direct include still needs a look.

Elsewhere, the library's export definitions drop TALMR_EXPORT and rely on the header's declarations for visibility. The hand-written prototypes in the fuzzers and the benchmark go away. The test stub that provides GenerateReportFile uses the C signature with TALMR_CALL and takes the record unqualified at global scope. Callers now write fields through SetFieldText and read them through FieldText instead of member assign and str. That is probably because the record is declared in C and its fields no longer have member functions. The stub therefore copies the output path into a std::string before calling fopen.

The static_asserts pin the types at compile time. At run time, a test should load the built library and bind each export name through the aliases. It should check that a call returns the expected codes, for example success and TALMR_STATUS_INVALID_FORMAT for an unknown format. It should also check that GetReportViewerStatusMessage still answers every code. A small C translation unit that includes the header and compiles would show that the header is C-clean.